A call price takes two masses over the same interval but lets each decide separately whether to split at its own law's peak. The two can run over different pieces. Both should run over one shared choice of pieces, and the in-range bit-identity test should skip exactly the prices that use a split.

Today the test MassesAndPricesInRangeAreBitIdentical skips a price when either law, beta + 1 or beta, is cut at its peak. It decides this with a local cutAtPeak helper built on nigRuleStepsOverPeak and nigPeak. That mirrors the old price, where each NIG_Prob_BS_style call chose its own split. Once nigCallPrice takes one set of pieces from nigCallPieces and runs both masses over them, that per-law test no longer matches the price. It can skip prices that now run on the whole interval, and it may compare prices that are split.

So I make the skip condition the price's own decision: skip when nigCallPieces on the call's arguments returns two pieces. This means cutAtPeak has no users and goes. The massPiecesNormal guards for both laws stay. The test then pins down that every in-range price run on a single piece stays bit-identical, and that the skip follows the library's decision instead of a copy of it.